Extracting an image by INDEX from an icon or cursor file picks the wrong entry when the file has a damaged entry. INDEX counts only the entries that loaded, so every entry after a broken one shifts down. INDEX should mean the entry's place in the file, matching the info listing. If that entry itself is broken, the command should fail with a clear message naming the image and the file.

Today extractIconImage calls TIconCursorList::LoadFromFile, which decodes every entry. On failure it keeps whatever loaded, prints a warning, and then takes list.Items(index). So INDEX counts surviving entries, not directory records, and every entry's pixels are decoded just to get one. I want INDEX to be the record's position in the directory. The reader now offers a way to decode a single entry: ReadIconFileEntry, given the file bytes (read once with ReadIconFile, bounded by IconMaxFileSize), a position and DecodePngThroughQt as the fallback. It means damage elsewhere does not block the wanted image. I wrap the result in a TIconCursorImage on a local TIconCursorList so MaskBitmap and ToImage work as before.

For errors I also call ReadIconFileFormats on the same bytes. Its count tells me whether a failure is an out-of-range index, where I rethrow the reader's own message. Otherwise the chosen entry is damaged, and I raise "Image %1 of \"%2\" cannot be read." followed by the reason. When the chosen entry reads but listed.damage is not empty, I print that damage as a warning, as before. Tests should pin down that an index past a damaged entry extracts the right image, that a damaged chosen entry gives the new message, and that negative or too-large indexes give the index error.